The rule for which accounts and projects the dialogs' combos offer (status 1) is hard-coded separately in each combo query. Whether a deposit accepts movements also depends on its header's status. Other code needs to state and check these same rules without copying the literals.

Today ActiveAccountsSql and ActiveProjectsSql each embed "statusz=1" in their own SELECT. The deposit sheet decides whether a deposit takes movements from the status that DepositHeaderSql returns as an integer. Nothing names these rules, so any other place that needs to ask "is this choosable" or "is this deposit active" has to repeat the literal, and the copies can drift apart. I want each rule written once in this header. ChoosableCondition holds "statusz=1" and DepositActiveCondition holds "CAST(status AS int)=1". Both are inline constexpr C strings, so any SQL builder or check can concatenate them.

I change the two combo queries to build their WHERE clause from ChoosableCondition. Their output text stays exactly the same. The deposit condition casts status to int to match how the header reads it. I still need to check that the status column exists under that name wherever the condition is applied. A test should assert that both combo queries still produce the same strings as before. It should also check that the deposit condition agrees with the integer status from DepositHeaderSql.